Header records now keep the text of their parsed fields in storage that belongs to the record itself. The redirect code still replaces the Location field and the request's protocol, host and file by freeing the old string and duplicating a new one. Freeing text the record owns is invalid. Redirects, both 302 and internal, must replace these fields without touching memory the record manages.

In `redirect_do`, the 302 path does `xfree(c->response->location)` and then `xstrdup(target)`. The internal path does the same for `r->protocol`, `r->host` and `r->file`, taking them from the parsed `url` or from `url_path_canonical(target)`. That only works while every member is its own heap string. Once a member can point into the record's text room, an `xfree` on it frees memory the record still owns. So each replacement has to go through the one setter, `header_set(record, member, value)`, which can tell the two cases apart. I am not patching these sites one by one with a check of their own. The same pattern is being replaced across the request, response, cache and upstream code, and a single rule for letting go of old text keeps that decision in one place.

Order still matters. The setter copies the new value before dropping the old one, so a value that aliases the member is fine. `url_free(url)` comes after the copies, so `url->host` and the others are still valid when they are read. The temporary from `url_path_canonical` lives until the end of the call, which is long enough. The port handling and the host check that follows stay as they are. A test should run a 302 redirect and an internal redirect on headers that came from parsing, check the new Location, host and file, and run clean under a memory checker.